The code and its tests still say "bird" for what is an animal of the stock. Test helpers build "birds", a test is named for combining "birds", and the mate planner's animal chooser is known to tests by an object name with "Bird" in it. Types such as the factor and gene sets also carry "Bird". The vocabulary should be species-neutral throughout, so that naming matches the `Animal` model and a test that finds the chooser by name keeps finding it.

In this test file, the helper that builds stock entries for the fixture is called `bird`. It takes a ring, a sex, a colour and an optional mother, and it returns an `Animal` from `testAnimal`. One slot is named `theColourWindowCombinesBirdsAndFactorsByHand`. The mate test finds the planner's combo box through the object name "mateBirdChoice". That name is set in `MatePlannerWindow`, which keeps the widget in `m_bird` and fills it from `fillBirds`. So the name is a real contract between the window and its tests, not just local wording.

The plan is to rename the planner's object name to "mateAnimalChoice", the member to `m_animal` and the filler to `fillAnimals`. `BirdFactors` and `BirdGenes` become `AnimalFactors` and `AnimalGenes`. Every test that finds the combo by name has to switch in step, because `child<QComboBox>` would otherwise find nothing. That covers this file and the planner's own test. In this file the helper becomes `animal`, with the same parameters, and the colour-window slot name says "Animals". I keep the behaviour identical: the same rings, sexes and colours, and the same mother link from SOHN to BRAUNE. Each file keeps its own local helper inside its anonymous namespace rather than sharing one. Their signatures already differ, since another file takes a father as well as a mother, so merging them would widen the change for no gain.

The German user-facing texts and some comments still mention birds ("Vögeln", "The birds that may be paired"). They probably need a separate look, but they are not part of this rename. The existing assertions are the check: the planner test finding the combo by its new name and ranking SCHWARZE, and the colour test still passing.